Blending a vertex sample into an empty one from vertex 0 should produce vertices even when the weight is not a whole take. Today such a blend produces nothing unless the empty sample ends up sharing the source's data. Vertex animation mixing needs partial blends into empty outputs to yield real vertices.

Today the EmptySampleSharesAWholeBlendUntilWritten test expects an empty ScratchSample to hold 2 vertices after BlendAccumulate only when it shares the other sample's store, and 0 otherwise. That follows from the rule that vertices landing outside the sample are skipped. An empty sample has no room, so a blend that does not share writes nothing. That is wrong for the mixer, which folds layers into outputs by BlendAccumulate at start 0 and may begin with an empty sample at a weight below a whole take.

I want the arithmetic operations to grow the sample to the source's n vertices first when starting at vertex 0 and it holds fewer, then blend into the zeros. Sharing stays as a shortcut for a whole take, w above 0.999999. I keep growth to start 0 only, since an offset blend gives no clear size. From start 1, nothing lands inside and the sample stays empty. The n < 1 case remains a no-op. The test should therefore tie the vertex count to c.start == 0 rather than to c.shares. The header comment and the mixer's vertex-sample paths probably need matching updates.